A TODO's scope is currently passed around and compared as a bare string: "global", "experiment", "run", or whatever text the database holds. Every render and input path compares against string literals. A typo in one of them goes undetected and quietly sends a TODO, title or picker label down the wrong branch. I want the three known scopes to be checked by the compiler wherever the TODO view, the scope picker and the pending input refer to them. Unknown scope text read from storage must still display as it does today.

Right now `scope_suffix` tests `todo.scope_type == "global"`, `"experiment"` and `"run"`, and falls back to printing the raw text in brackets. `input_title` matches the pending scope's first element against the same literals. `render_scope_picker` chooses between " Select Experiment " and " Select Run " by comparing `picker.scope_type` with "experiment". The model now stores the scope as a `TodoScope` built on `StoredWord`, which exposes `is_global`/`is_experiment`/`is_run` and `text()`. The picker and the pending scope now carry a `TodoScopeKind` enum. This file has to follow both changes.

For a stored `Todo` I use the predicates rather than comparing against an enum value. The row can hold arbitrary text that maps to `Other`, and the fallback branch must keep printing it verbatim, so the last branch formats `scope_type.text()`. I could add a formatter for `TodoScope`, but calling `text()` is explicit and needs nothing new. For the picker and the pending scope the value can only be one the app itself chose. There I compare directly with `TodoScopeKind::Experiment` and `TodoScopeKind::Run`, so a misspelled scope becomes a compile error, which plain text never gave.

The edge cases stay as they were. An experiment or run scope with no id still renders " [exp]" or " [run]". A pending scope without an id still shows the global title, because the check on `->second` comes first. Unknown stored text still appears in brackets. The tests should construct todos with `TodoScope::from_text` so that an unrecognized string round-trips through the suffix. They should also drive the input-title table and the picker title with enum values, checking both "Select Experiment" and "Select Run".